The progress bar breaks on large firmware images. Its range is kept in 16 bits, so a session that reports more than 65535 blocks wraps. With 70000 blocks the bar gets a range of 70000 − 65536, and any position is held inside that wrong range, so the bar fills long before the transfer ends. The bar should take the real block count as its range, be full only at the last block, and keep any position past the range at its end. The window should also stop being process-wide state, so that each window handles its own session's reports.

Today the window test states the defect outright. The fake session sets a range of 70000 and a position of 5000, and the test expects both PBM_GETRANGE and PBM_GETPOS to read 70000 − 65536. The comment says the bar's range is 16 bits. That truncation is the bug. The cause is probably that the range goes through the 16-bit form of the progress message and not the 32-bit one, but I still need to check the window's range handler. The fix belongs in the window. The test has to stop treating the wrapped value as expected and start checking the real behaviour.

The old assertions read the bar once, after the session ends, so they only see the final state. I want to see the bar after each report instead. The fake session steps through two block counts, 65536 and 70000. For each, it reports three positions: one short of the end, exactly the end, and 5000 past the end. After each report it reads position and range back from the window's progress control and records them as "position/maximum". I chose 65536 because it is the first count that no longer fits in 16 bits, and 70000 because it is the case the old test used. The expected sequence pins down three things: the bar is not full one block short, it is full at the last block, and a position past the range is clamped to the maximum rather than wrapped.

To read the bar from inside the session, the probe needs the dialog handle. Until now the session asked a global mainWindow() for it. That global is the other problem. The window lives as process-wide state, created by createMainWindow and driven by a free runMessageLoop. A session thread started in one test can still be sending reports when the next test has already made a new window. I want the window to become an object that owns its dialog and its message loop: constructed from the setup, with a create step that reports success, a dialog() accessor, and its own runMessageLoop. The fixture keeps every window it creates in a vector of unique_ptrs, so an earlier window stays alive while its session finishes reporting. The fixture's own mainWindow() returns the newest window's dialog, or nullptr before creation and after closing, and create() stores that dialog in the probe.

The test that checks template 131 is refused changes to match. A local window built from that setup must fail create() and leave dialog() null, instead of a free function returning nullptr.

Other code has to follow. WinMain builds a window object and runs its loop, while the other program entry still hands runUpdateSession to runWindowProgram. runUpdateSession now returns a result that the window does not need, because the outcome already reaches the window through the session's reports. So both callers wrap it in a lambda that drops the result, instead of passing the function directly as runSession.

Two smaller things go along with this. The fake settings key and the fake file chooser copy into fixed arrays of kTextCapacity. They switch from copyText to copyBounded from a separate bounded-text header, which I assume is now where the bounded copy lives. That assumption still needs a check. The stale comment about lookups beside the unchecked USB option also goes.